The XYZ integration over the colour-matching segments can't be traced today. When a colour reading looks wrong, there is no way to see the per-segment pixel count, the three weight steps or the running sums. Each of the 80 segments should emit this trace under the AS5216 logging category, including segments that hold no pixel. The trace must stay silent unless that category's debug output is switched on, and the integrated result must not change.

Right now integrateXyz walks each segment, counts the wavelengths falling in [from, to), and if none fall there it skips straight to the next segment with a continue. Otherwise it divides each CMF difference by inside + 1 and adds the stepped weights times the irradiance into sum. Nothing is logged, so when a reading looks off there is no way to see the per-segment numbers.

I want a trace of three lines for every one of the 80 segments: the divisor m, the three steps dx, dy, dz, and then the running sums with the segment index j and the rank the next pixel would get (k + 1). The early continue would drop the empty segments from the trace, so I take it out. The pixel loop is then guarded with inside > 0. For an empty segment, m is 1, the steps are computed but unused, the sums stay as they were, and k + 1 is 1. That keeps the arithmetic identical. I emit with qCDebug on platform::as5216Log, which the sensor code is also moving to, so the trace is off unless that category's debug level is enabled and costs little otherwise. The message wording is kept terse with fixed-format %f, because a test will compare exact strings.

The test needs to pin down several things. With the category off, nothing is emitted. With it on, there are exactly 240 debug lines and 80 "aver_num" lines. For two pixels in segment 35, the single "aver_num = 3" sits at index 105, and its step and sum lines have exact values. The empty segment 34 logs zero sums and b5 = 1. The last line carries the totals with b4 = 79.